The cancellation handle that ends blocking waits from another thread is named and filed as SNMP-only, but it is already used well beyond SNMP: by WSD discovery, the probe options, the background query worker and the Ctrl-C interrupt helper. That misleads readers and ties unrelated code to the SNMP directory. The handle should be a general platform facility with a neutral name, and its behaviour should stay exactly the same.

Today SnmpCancel is an eventfd that becomes readable once cancel() is called and stays that way, because the counter is never read back. A wait polls it beside its socket and returns at once. Nothing in this mechanism depends on SNMP. WsdOptions, KMProbeOptions, BackgroundQuery, runUnlessInterrupted and the report code all include the SNMP header just to get it. I am moving it to platform and renaming it StopToken. Keeping an alias under the old name would leave the misleading SNMP tie in place, and the users are few enough to update directly. Its doc comment should now say it can end a wait on a socket, pipe or child, not only SNMP waits. The eventfd, the acq_rel exchange and the rule that it is never reset stay as they are.

In this SNMP transport header, the openUnicast and openBroadcast signatures and SnmpRequestOptions::cancel switch to const StopToken*. Every override has to match: the UDP transport, its UdpChannel and waitFor, and the in-memory test network. The build should also list the moved source. No behaviour changes, so the existing cancellation tests only need the new type name. They should still check that a cancelled token makes a wait return Cancelled at once, and that cancel() called twice is harmless.